The sprite generator's drawing header declares its enums (such as Chapeu and Arma) and figure functions at global scope. Short, generic names like SEMCHAPEU or ESPADA can collide with other code. These declarations should live in a dedicated scope so the generator's vocabulary stays contained.

Right now this header includes boneco.h and then declares everything at file scope. That includes the Chapeu and Arma enums, whose unscoped enumerators (SEMCHAPEU, ABAS, ESPADA, LANCA, and so on) leak straight into the global namespace. It also includes factory functions like figura_esqueleto, figura_pedra, figura_arvore and figura_quiteva, which return Humano. Any translation unit that includes this header gets all of those names, and a clash with another library or another part of the project is easy with words this common. I'll wrap the whole body of the header, after the include, in a boneco namespace, and leave boneco.h outside it.

I'm choosing a namespace over turning the enums into enum class. enum class would scope only the enumerators and would force every use site to change its spelling. The namespace covers the functions too, and call sites just need qualification or a using-directive. Humano is referenced here without qualification, so I need to check where boneco.h declares it. If it is global, lookup from inside the namespace still finds it.

The .cpp files that define figura_* have to place their definitions inside boneco too. Otherwise they define new global functions and linking fails. Callers need boneco:: or a using-declaration. A build that links every figura_* and uses the enumerators from outside the namespace confirms the change.